The nested-picture benchmark times pictures like *{*{*#a,#}b,#} on plain digits, where the match probably succeeds on the first try and backtracking is never exercised, so it says little about worst-case cost. The text should make the matcher try every way of splitting the digits, and the report should stay readable for deeper, longer pictures.

Right now reportNested times the nested picture and the flat *# on the same text. The header comment calls that text digits, and the printf labels the length "digits" and prints the picture in a fixed %-34s column before the timings. On a text of only digits, the nested alternatives likely accept the first split they try, so the timing shows the easy path. If the text ends in a dash, no element can take the last character. The match then has to back out of every way of dividing the digits before it gives up, and that is the cost the 20 ms limit and the no-power-growth check are meant to guard. So the text builder needs to append a dash, and the header comment should explain why.

With the dash the length counts more than digits, so the label becomes "characters". Deeper pictures outgrow a 34-column field, so I move the picture to the end of the line, widen the depth to two digits and pad the result name into its own column. A run should show the nested result as a failed match while the timings stay within bounds.